On Linux, the app's wording talks about a display notch even though no real Linux display has one. Displays without a notch should get their own phrasing wherever a notch-free variant exists. Setting ORVEL_TEST_NOTCH should still give the notch wording, so that wording can still be tested.

Right now SystemScreens reads ORVEL_TEST_NOTCH inside its constructor's initializer through parseNotch. The Linux wording translator is a plain QTranslator that is loaded from the resource .qm file and always answers the "Localizable" context. Localization has no way to know whether a notch is declared without building a SystemScreens object. That object casts the application to a QGuiApplication and connects to screen signals. So I am pulling the environment lookup out into a static SystemScreens::declaredNotch(). The constructor will use it to initialise m_notch, and installLinuxWording can call it directly without making an instance.

On the wording side, a QTranslator subclass will first look in a second context holding the notch-free words when there is no notch. If that lookup returns an empty string, it falls back to the normal context, so keys without a variant keep working. A test should check three things: a key with a variant gives the notch-free text when there is no notch, a key with no variant still falls back, and a declared notch keeps the original text.